The technical data sheet is effectively unreachable from the program's normal printing paths. In the print preview, the "Technical Data" button has no sheet behind it, so nothing shows, and printing from the preview produces only the standard and extended calculation sheets. There is also no way to print the technical data sheets for the sizes in the "selected heat exchangers" list. Users want the preview to show, and print, the technical data sheet of the first candidate variant. They also want a "Print Technical Data" entry in that list's pop-up menu that prints the sheets of the highlighted sizes.

Today `Preview1Click` in the main window hands the preview its technical data candidates and the current type file, but passes `nullptr` where the sheet should be. So `sbDesignData` has nothing to draw. The print-all path in the preview test expects exactly two `/Type /Page` entries in the PDF: the standard sheet and the extended one. The `ListBox1` of selected sizes has no context menu at all. The GUI tests need to follow the wiring through: the preview now gets a real `TechDataSheet`, and the parameters panel gains a `PrintTechData1` action that emits the selected entries to the main window, which prints them with `printStandardSheets`.

In the preview, the existing print test changes from two pages to three, because the technical data sheet now prints with the others. I also want a test that triggers `sbDesignData` and checks several things. The preview should switch to `Shown::TechnicalData`. The drawn texts should include the first candidate's `CatalogNumber`, the "CONNECTION TYPES:" heading and a drawing letter such as "K1". The page title should be the candidate's `Name` and `CatalogNumber` joined by an underscore. Checking drawn text rather than pixels keeps the test tied to content and not to fonts. The first candidate is the one that matters, because `TechDataCandidates()` is what the preview receives, so the test reads it from the calculations panel rather than hard-coding a catalogue number.

The list printing needs more care. I select three sizes through `setSelectedSizes`: a two-pass `PF10-2` plate, an `M` size and a `GV` size. A GV type has no technical data sheet and should print nothing rather than fail. The list may not carry the GV entry on its own, so the test adds it if it is missing and then requires three rows. Triggering the action with nothing highlighted must leave no PDF behind, because `PrintTechData1Click` emits only when an entry is selected. After `selectAll` the action runs again.

Each sheet is probably its own print job on the same PDF printer, so the file ends up holding only the last job's output. Page counts therefore say little. As I understand the printing routine, the M sheet goes out before the plate's and GV contributes nothing, so the last job is the plate's. That ordering is worth confirming against `printStandardSheets`. I identify the job by its document title, which the PDF stores as UTF-16 big-endian. The test builds that byte pattern from the plate's size name, assuming ASCII characters, and looks for it in the file.

Beyond the tests, the panel header declares the new action, its click slot and a `printTechnicalData` signal. `buildTree` sets `Qt::ActionsContextMenu` on `ListBox1`, and the main window connects the signal to its own slot, which shows an error if sending fails. The test file also needs `QListWidget` for `findChild`.